The shared thread pool sizes itself from the machine's total core count, so a process confined to a few cores (taskset, container, job limits) runs more workers than it can use and oversubscribes. It should follow the processors the process may actually run on.

Right now ThreadPool::shared() uses std::thread::hardware_concurrency(), which reports the machine's count and ignores affinity. The allocator in the image code also calls madvise with MADV_HUGEPAGE directly, behind its own sys/mman.h include. I want both of these OS queries to live in the platform layer. So I am declaring available_processors(), which returns the affinity count and is at least 1. The pool's "minus one" can then never wrap. I am also declaring advise_large_pages(memory, bytes), a hint whose refusal changes nothing; it needs <cstddef> for std::size_t.

On POSIX, sched_getaffinity gives the count. On Windows, I count the bits of the process affinity mask, and if that call fails or the mask is empty I fall back to active processors, never less than 1. Windows gets an empty large-pages hint, because that needs a privilege users lack. The madvise rounding moves over unchanged. A test should narrow affinity to a single CPU and expect 1, then restore the mask.